A picture named in a document is opened by whatever that name points to. If the name is a symbolic link, the program reads the file at the link's target. If it is a FIFO or a device, opening it can block for ever, before the later "not an ordinary file" check ever runs. Picture names should be opened only when they name a plain file. Links should be refused, and a FIFO or device should fail at once instead of freezing the program.

Today OpenPictureFile calls std::fopen with "rb" and only afterwards uses fstat to check S_ISREG. That check comes too late. fopen follows symbolic links, and opening a FIFO that has no writer blocks inside fopen, so the program never reaches the test. I will open with ::open using O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then wrap the descriptor with ::fdopen so the rest of the function keeps its TFileHandle. O_NONBLOCK makes a FIFO or device open return straight away, and the existing S_ISREG test then rejects it. On a regular file the flag changes nothing, so I can leave it set. O_NOFOLLOW applies only to the final name component, and that is the case I need here. A link then fails with an errno and surfaces through the existing "Cannot open the picture file" message.

If fdopen fails, I have to close the descriptor myself, and I must save errno before calling close so the message reports the real cause. Both headers, fcntl.h and unistd.h, are needed. The document reader gets O_NONBLOCK too, and the file-copying helpers appear to refuse links as well. Tests should check that a picture which is a link is refused and that a FIFO picture fails promptly, without hanging.